Searching a folder with several search types at once is slower than it should be on large libraries. Merging the results from each search type costs too much, and so does sorting the merged list by file size. The results must stay exactly as they are today: one resource per id, ordered by id, with the result found last for a given id winning. The cost needs to come down.

Today, when more than one search type is given, Explorer::searchResources runs each search and inserts every resource into a QMap keyed by id. It then takes values(). That gives one entry per id, in id order, with later inserts replacing earlier ones. It also allocates a map node for every resource. Instead I will collect id, arrival order and resource into one flat std::vector, reserving space as each batch arrives. I then sort by id and break ties by arrival order, and for each id keep only the element whose successor has a different id. That is the last one found, so the map's semantics are preserved without per-node allocation. Reserving the output list up front helps too. The sortType path stays as it is. A test should search with overlapping search types returning the same id from different searches, then check the count, the id ordering, and that the later search's object wins.

Separately, sorting by size calls Resource::fileSize on every resource, and each call builds a temporary QFile. I will stat the encoded path directly with QT_STAT. Empty paths, Qt resource paths starting with ':' and paths containing a NUL still go through QFile, since the file system can't take them as they are. A failed stat returns 0, which is probably what QFile::size gives for a missing file. That still needs a check.